The "About" design-time property, which is not stored, is built by a helper that only this source file can reach. Other control classes in the library should publish the same About property, but today each would have to copy the helper, and the copies could drift apart in name, stored flag or behaviour. The wanted outcome is one shared definition that other translation units can call. The file-local helpers should stay private. Separately, the section divider comments here should follow the plain style now used across the project's other sources.

Right now the anonymous namespace opens just after `namespace controls {` and encloses three functions. The first is `Fail`, which throws `EVxException` with a `GetVxStr` string. The second is `AboutProperty`, which returns a `tk::PropertyInfo` named "About" whose `Stored` callback always returns false. The third is `InTree`. `TVxCustomControl::GetProperties` uses `AboutProperty`. Because the function sits inside the anonymous namespace, it has internal linkage, and nothing outside this file can link to it.

The smallest fix is to reorder the code. I move `AboutProperty` above the point where the anonymous namespace opens, so it becomes an ordinary `controls::AboutProperty` with external linkage. `Fail` and `InTree` stay inside the unnamed namespace, and its existing closing brace stays where it is. I could instead add a second accessor function or a static member on `TVxCustomControl`. That would add surface for no gain, because a free function in `controls` is exactly what other controls would call.

For other files to use it, `AboutProperty` needs a declaration in a shared header, probably the one that declares `TVxCustomControl`. I still need to check which header that is. I also need to check that no other translation unit already defines its own file-local `AboutProperty` that would collide or shadow it. Moving the function out does not change its body, so the behaviour of `GetProperties` stays the same. Its call comes after the definition in file order, so the new position is fine.

The comment dividers change from "// ---- streamer" and similar to plain "// streamer". This matches the restyled section comments in the other sources and has no functional effect.

A test should build a control from another unit and check two things. Its property list should contain exactly one "About" entry. That entry's `Stored` should return false, for a `TVxCustomControl` and for any new adopter alike. It would also help to confirm that the library still links with no duplicate-symbol errors once the declaration is exported.